The main window still declares handlers for Deep and Photo search and a compact-layout query, but these no longer back anything the user can reach. This dead surface should go, so the window's interface lists only the modes and layout state that are really offered.

The main window's header declares OnDeepSearch and OnPhotoSearch next to the Basic, Video and Signature handlers. Their bodies only call ModeSelected with RecoveryMode::Deep or RecoveryMode::Photo. It also has an inline CompactLayout() accessor that returns compact_, which its comment describes as the narrow layout of a small screen or large scale. The Deep and Photo tiles are probably no longer wired up, so these members are dead weight and make it look as if those modes are still offered. I remove both declarations and their one-line definitions. I also drop the CompactLayout accessor, while ScreenFitFlag and GetScrollHelper stay.

Before I do, I need to search the whole project for callers of OnDeepSearch, OnPhotoSearch and CompactLayout, such as button bindings, layout code or tests, since any of them would break the build. I should also check whether compact_ itself is still used elsewhere. I leave the RecoveryMode enum alone unless nothing else uses Deep or Photo. The check that matters is simply that everything compiles and the remaining three mode buttons still route to ModeSelected.